Several general-purpose helpers sit in the console folder even though they are not console-specific: app folder paths, console UI helpers, GBK text handling, startup marks and shared texts. They belong in a shared kit location so other parts of the project can reuse them without depending on console.

Right now this file pulls appfolders.h, consoleui.h, gbktext.h, startupmarks.h and texts.h from the console directory, next to headers that really are console-specific, like calltabstrip.h, frameplacement.h, loginwaitdlg.h, statustexts.h, talmormanagerdlg.h and toolbuttonrows.h. Those five are utility-level pieces. Keeping them under console forces any non-console code that wants them to reach into the console module, so I am relocating them to a kit directory and only updating the include paths here. The console-specific headers keep their current location. The new kit includes go after the remaining console ones, keeping the block in alphabetical order.

The header basenames stay the same, so nothing in this file beyond the include lines should need to change. That assumes the symbols and namespaces are unchanged, which I still need to confirm. Other files that include these headers will also need their paths updated, and the build files need to compile the moved sources from the new folder. The real check is a clean build with no stale console/ references left for these five headers. A grep for the old paths should also come back empty.